The count of codes a rendered Sagem text announces in its "Data:" line should come from the Sagem format module itself, alongside its reader and writer. It should give a clear "none" answer when the line or the number is missing or malformed, so callers and fuzzing can rely on it.

The Sagem header declares only readSagem and writeSagem. Reading the announced count back from a rendering seems to happen in the application's phone-link code (cableMessage::SagemCodeCount, which the fuzz target exercises). I want the count next to the writer that produces the text, so the save status can report it from the writer's own output. That also means the fuzz target and the callers of SagemCodeCount have to move to the new count, and this still needs a check. It takes a std::string_view, so the header needs <string_view>.

For the parse, I search for "\nData:" so the label must start a line. A text that opens with "Data:" on its very first line is therefore not found, which a test should pin down. The number runs up to the first '-' after the label, or to the end if there is none. I trim spaces and \t through \r and allow a leading '+'. Because '-' ends the field, no minus sign can come through. Anything empty, longer than 10 characters, containing a non-digit, or above INT32_MAX returns -1. Accumulating in int64_t keeps 10 digits from overflowing. Tests should cover exactly INT32_MAX versus one more, padded and '+' forms, a missing dash, and stray letters.